The test helpers live in three namespaces. Shared checks are in ksv::test, the DLL-loading helper is in ksvtest, and the device-suite helpers are in ksvdev. The last two re-export Finish with using-declarations. Test programs mix all three, so the same finish call is spelled ksvtest::Finish in one file and ksvdev::Finish in another. The name "Api" also means two different things: the loaded-DLL wrapper and the plain export table.

All test helpers should sit under one namespace, and each of the two "Api" concepts should get a name that says what it is. Test code would then read consistently. Behaviour should not change.

Today the pipe exchange test pulls the loaded-DLL wrapper in with "using ksvtest::Api". Each check function takes a "const Api&". main builds an Api, calls ksvtest::LoadApi, and returns ksvtest::Finish in two places. That Finish is reached only through the re-export "using ksv::test::Finish" inside namespace ksvtest. The device suite has the same indirection through ksvdev, and there "Api" is an alias for ksv::tool::ExportTable rather than the struct that also holds the HMODULE and the LoadedLibrary. So one short name covers two types, and each needs a namespace that exists only to hold a few helpers and a re-export.

My plan is to fold both helper namespaces into ksv::test, where g_checks and Finish already live. The loader struct becomes LoadedDll and its loader function becomes LoadDll. The device-suite alias becomes Exports. Once everything is in ksv::test, the two "using ksv::test::Finish" re-exports are redundant and should go; callers name ksv::test::Finish directly. I could keep the old namespaces as aliases of ksv::test for a while. But the set of callers is small and all of it is test code, so a clean rename is clearer than carrying two spellings.

In this file the work is mechanical. The top-level using-declaration names LoadedDll. Every check takes "const LoadedDll& api": Exchange, CheckReplies, CheckModuleThatNeverAnswers, CheckStaleRepliesAreDiscarded, CheckWriteThatNeverCompletes, CheckNoDevice and CheckTwoThreadsAtOnce. main declares a LoadedDll, calls ksv::test::LoadDll, and returns ksv::test::Finish with the same "exchange_pipe_test" label on both paths. I keep the variable name api in the checks, since renaming it would only add noise. The bodies stay as they are, including the pipe modules, the timing and the KSV_CHECK calls.

One edge case is the merge itself. Two headers now open ksv::test alongside checks.h, so no declarations may collide. LoadedDll and Exports are different names, and both headers dropped their own Finish using-declaration, so nothing should clash. The Windows device suite binds a "const ksv::test::Exports&" to a LoadedDll. That still works because LoadedDll derives from ksv::tool::ExportTable. kAllOnes moves into ksv::test along with the loader header, so the smoke test must spell it ksv::test::kAllOnes.

Other callers need the same treatment: the smoke test, the simulator test's Finish call, the Windows and Linux device-suite mains, and the device-suite header. The header's declarations of WaitForModules, RunScenarios and MedianRoundTripMs take Exports. The source file that defines them probably still says ksvdev and Api, so it needs a look and the same rename, or the linker will find the definitions under the old namespace. I should also search for any other ksvtest:: or ksvdev:: spellings left in the test tree.

Since no behaviour changes, the proof is that every test target compiles and links and reports as before. A grep for ksvtest and ksvdev that comes back empty shows the old namespaces are gone. For this file, the exchange pipe test should still print its results under "exchange_pipe_test". A failed DLL load should still end through Finish with no checks run.